The fault-injection matrix test only checks that each data file changed from its original bytes and that TMP.DB is gone. A run that swallows a failed write and leaves a file half-converted, or with records missing, still passes. After a faulted run is recovered, each file should be checked against what a fault-free run produces: the same specification block and the same number of records.

Today the recovery check in WholeProgram decides whether a file is "converted" only by seeing that its bytes differ from the saved original. A conversion that writes the new header and then drops records after a failed write looks converted by that test. I need a reference to compare against. The natural one is the fault-free run that CallsOfRun already makes to count calls. Right after it, and before restore() puts the originals back, I can record for each file in originals its StatBlock and the size of ReadAll. Then, in the per-file check, I compare both values for every file whose reference spec is not empty.

A file whose reference spec is empty probably means the clean run had nothing to read for it. Skipping those avoids false failures. Snapshotting converted inside the fixture, rather than hard-coding expected counts, keeps the check valid for every ops parameter. The test should pin that, after each injected failure and recovery, each converted file has exactly the clean run's spec and record count, and TMP.DB stays absent.